When a print server accepts the connection but then never answers, submitting a job through JobSubmitter hangs for a long time and holds the dialog with it. When it finally fails, the error gives the user no clue that the server simply went silent. A stalled server should make submission fail within a short, bounded time. The error should name the server and say plainly that it did not answer, so the user knows the problem is the server and not their document or queue.

Today connectTo calls httpConnect2 with a 30000 ms connect timeout. That limit only covers setting up the connection. Once the kernel has completed the connection, createJob and sendDocument write and read through the CUPS http layer with no per-request limit of their own. A server that accepts and then stays silent can stall submit for as long as libcups is willing to wait. When the request does fail, submit prefixes "JobSubmitter - " to whatever the request helpers wrote, so nothing tells the user the server stopped answering.

I want to bound the wait with httpSetTimeout on the connection right after it is made. The callback returns 0, so the first timeout gives up instead of retrying. Ten seconds seems long enough for a slow but live server and short enough for a dialog. I will put that value in one constant so the wait and the message stay in step. Shrinking the httpConnect2 timeout would not help, because the connection itself succeeds. A wall-clock watchdog around submit would be heavier than letting libcups give up.

For the message, httpError should report ETIMEDOUT when the connection went silent, which needs <cerrno>. In that case I will replace the helper's error with text saying the print server did not answer within the set number of seconds, and name the server. The empty-server fallback to cupsServer() already appears in the connect-failure path. I will pull it into a small helper so both messages name the server the same way. On a send failure the error has to be built before cupsCancelJob2. Cancelling uses the same connection and could overwrite httpError.

The test needs a server that hangs without running CUPS. A loopback socket that binds to port 0, listens and never accepts or reads will do, because the kernel completes connections from the backlog. Submitting a one-byte document to it should fail in under 20 seconds. The error should contain the server's address and "did not answer". That pins the bound, the named server and the wording.